At start, the program removes staged files a kill left behind. It removes them only for targets it knows it writes: a record, the journal, a working file, the first-run flag, and the files an update writes. The bank version and the manifest's stored copy are written by an update, yet the test for this cleanup still treats the bank version as one of the program's own fixed targets. The test should name these files among the update's files, as the start now does, so that the test covers the way the start really recovers.

Right now startCompletesAJournal plants staged files beside a half-committed group. Among them are "ksdata/288895.mxy.tmp-Mf1234" and "wydata/288895.mxy.tmp-Bv1234". It then calls completeGroupCommits with only examdata/p1.bmp and uprun.dll as the update's files. It expects every file in the own list to be cleared and setAside to stay empty. The comments on the groupCommit test and above the planted files count the bank version as something the program writes alone. Start no longer builds its list from a local updateFiles helper. It calls upd::lastUpdateFiles, with the program folder, the data path and the program file name, and the integration test's recoverAsTheStartDoes does the same. So the bank version and the stored manifest copy probably reach recovery through the update's file list and no longer come from a fixed set of targets. The unit test is still built on the older view.

I will change the call so that the update's list holds the manifest copy g.ks("288895.mxy"), the bank version wydata/288895.mxy, examdata/p1.bmp and uprun.dll. That is the set the update writes, and it covers both 288895 staged files. I will also correct both comments: the first so that the program's own targets are a record, the journal, a working file, the first-run flag and a file the update writes, the second so that the bank version sits with the update's manifest copy, picture and hand-off file. I could call lastUpdateFiles in this unit test as well. But that would tie a text-files test to reading a manifest. Naming the paths directly keeps the test about group recovery, and the end-to-end path is already covered where recoverAsTheStartDoes runs.

The assertions stay the same: the records group completes, there are no problems, nothing is set aside, and the learners' look-alike names such as "288862.mxy.backup" and "notes.txt.tmp-backup" remain. What the test should pin down is that a staged bank-version or manifest-copy file is removed when the caller names it as an update file.